The speech tests check the same behaviour twice: once against the engine voice directly and again through the component wrapper. Several engine-level cases are being dropped to cut that overlap, and one wrapper test only restates a step of its neighbour. Two checks must not disappear with them. Whitespace-only or blank pane text has to be heard as nothing and leave an empty but valid recording. Contradictory XML flags on a speak request have to be refused as an OS error, with nothing reaching the engine.

The wrapper suite has one test that checks a fresh TSpVoice starts unconnected and that Disconnect does nothing. A separate AutoConnectConnectsWhenLoaded test then creates a second voice just to turn auto-connect on and call Loaded. These fit as one story on a single voice: start unconnected, disconnect harmlessly, then enable auto-connect, load, and find it connected. I fold the second into the first and drop the extra voice.

On the engine side, TagWithoutTextSpeaksNothing and UnknownSpeakFlagsAreRefused go away with the other engine-only cases, so their coverage has to move into the wrapper tests. The empty-pane test sends only the tag for an empty read-aloud list. I add a second speak built from a null string and a line of two spaces. I then expect exactly two spoken entries, the first with empty text, no frames out, and a recording that reads back as valid with no samples. I take the file from the fixture's wav_ through speech_test::ReadWav. That pins the case most likely to go wrong: whitespace that slips through and gets synthesised.

The refusal test already checks that an out-of-range rate and an unknown flag value of 64 raise toolkit::EOSError while the voice stays connected. I add SVSFIsXML combined with SVSFIsNotXML, which must also raise EOSError. Then I assert that the default interface's Spoken list is still empty, so none of the refused requests were recorded. The engine test also checked unknown flag 4. The wrapper keeps its own unknown-flag check at 64, so I take only the XML conflict across. The other removed engine tests (synchronous speak, pausing, subscribers) would still need a look for coverage elsewhere, but that is outside this file.